The update timer that drives ticking graph layers currently fires on a fixed interval, with that interval passed in. This makes layers that keep asking for ticks slower than they need to be. It can also crowd out the event loop: user input and data-ready notices need to be handled while the ticks go on. The wanted behaviour is for ticks to run whenever the application is otherwise idle, using up to a time budget per turn, and then hand control back so that posted events are handled. The interval argument goes away, and the budget is the only tuning knob left.

Today UpdateTimer is a wx timer. request() starts it with m_intervalMs when the first layer asks for ticks and stops it when the list empties. Each Notify() then runs tick() back to back until the layers are gone or m_budget has elapsed. The interval is therefore an arbitrary delay between bursts. Layers wanting continuous work only progress once per interval, and the interval has nothing to do with how busy the loop actually is. I want the work driven by the loop's idle time instead. While running, the timer binds wxEVT_IDLE on wxTheApp. It spends up to the budget ticking, then calls RequestMore() if layers remain. Pending events get dispatched before the next idle turn, so input is not starved.

Two edge cases need care. First, a loop that is asleep with no events won't generate idle on its own, so starting must call wxWakeUpIdle(). Second, the handler should Skip() the idle event so that other idle consumers still run. A setRunning() helper guards against double bind and unbind. It also guards against there being no wxTheApp, and the destructor uses it to unbind, replacing Stop(). The constructor becomes (tick, budgetMs), so the tests must drop the interval argument: the 5 in the first test, and 5 before 60000 in the budget test. The budget test's name and message refer to an idle turn rather than an expiry.

The test I most want is the starvation one. It uses a layer that never stops requesting and a 1 ms budget. The first tick posts a CallAfter that records the tick count. The test pumps until that callback has run and ticks have advanced beyond the recorded count. This proves events are handled mid-stream and that ticking continues after them. It then checks that isRunning() is still true, and that forget() stops the timer.